Preprocessing reports failure as a bare int (0, -1, -2, -3), and the failing line goes into a separate field on the shared state. Callers have to match magic numbers, and the line number outlives the run that set it. Preprocessing should return one result that carries the failure's kind, its line and the item to name. Callers and tests should read everything from that result.

Right now ReformProc returns an int. The passes write the failing line into st.errorLine, and the item comes back through a separate std::string out-parameter. TextDraw tests the int with r == -1 || r == -2 || r == -3 before calling ReportReformFailure. ResetForPass copies errorLine into the fresh state, so a stale line carries over between passes. I plan to make ReformProc return a [[nodiscard]] struct holding a ReformCode, a 0-based line and the item, with an ok() check. MainPass, DefinitionPass and GroupPass will fill that struct in place of the separate int& and string& out-parameters. This avoids adding another member to State, and ResetForPass no longer needs to carry errorLine forward.

In this test file, Preprocess still returns an int code in its Result, so I convert it with ToInt(failure.code). The line comes from failure.line instead of h.st.errorLine, and the success assertion becomes ReformProc(...).ok(). The tests must check that existing codes and lines keep the same values, -1 included. They must also check that a successful run reports ok(). Other tests touching errorLine probably need the same switch.